Uniform smoothing gains little from the wide lanes today. Only runs of eight (or four) neighbouring points that are all unpinned take the vector path. With border pinning on, and at chunk edges, many points fall back to the one-point-at-a-time code. I want uniform smoothing to run the whole chunk in the wide lanes, with pinned points simply keeping their place. Every point must still match SmoothPoint bit for bit, and no store may touch a point owned by another worker. The tests must be sharp enough to catch any change in summation order.

Right now SmoothChunk treats both weightings alike. FullStep calls a uniform point full whenever it is not pinned. When eight or four neighbours in a row are full, and the destination alignment allows it under streaming, the chunk calls UniformSteps512 or UniformStepsWide on that group, which run StepsOfLanes<false>. Everything else goes through the pair or single-point paths. So a pinned border point breaks up any group it falls in, and the leftover points at chunk ends run alone. Uniform steps have no square roots or divisions to share, so spreading points across lanes buys little beyond the bookkeeping.

I will switch uniform to go point by point inside the wide units instead. Each point's x, y, z sits in one 256-bit register, and the neighbours are summed in the same order SmoothPoint uses. The entry points take the pinned flags (null when pinBorder is off) and a begin/end range. SmoothChunk hands the whole chunk over for any width except kPairs, then fences if streaming. With that, FullStep and the grouped loop only have to serve length weighting. The pairs width still falls through to the old loop for uniform, so I need to check that this path still handles uniform correctly once FullStep only tests the neighbour count. The header and the non-AVX stubs need the new signature.

The register holds four doubles but a point has three, so the fourth lane is the edge case. Loads must be masked to three values so the last point in the array never reads past its end. Stores must be masked too, because a full 256-bit store writes x of the next point, and that point may belong to another worker's chunk. On plain AVX that means a maskload and a split 128-bit plus scalar store. In the 512-bit unit I want the AVX-512 masked 256-bit forms, so that unit now also requires AVX512VL. Whether LaneWidthAvailable already checks for VL still needs a look. Streaming probably stays limited to whole aligned lines.

For tests, the existing comparison against SmoothPoint should cover uniform with and without pinBorder, at both widths, with chunk cuts landing mid-line and at the array's end. The grid's points are currently too regular for a different summation order to change any rounding. So AwkwardMesh should shake x and y slightly, which makes an order mismatch show up as a bit difference.